Latin text shown in the Uyghur "Elipbe" font, such as "vip" in the membership label or a query typed into search, comes out in a joined, school-hand script on Debian. It looks out of place. Latin letters should render as plain upright print, and the Uyghur letters should keep their current look and line height.

The substitution table maps each app family to installed Debian faces. Today ugElipbeFamily resolves to "UKIJ Elipbe" first, with "UKIJ Ekran" behind it. Elipbe's own Latin glyphs are a cursive school hand, so any Latin run set in that family draws that way. The fallback never comes into play, because Elipbe does cover Latin. I swap the first choice to "UKIJ Qara", also from fonts-ukij-uyghur. It draws the Uyghur letters the same way and its lines are as tall, so layouts keep their metrics, but its Latin is plain. Reordering to put Ekran first would probably change the Elipbe look of the Uyghur text, so I don't do that. The comment gets updated to name the package contents actually used.

The existing family-mapping test has to expect "UKIJ Qara" now. I also want a test that lays out Latin and Uyghur strings in these fonts, including bold and the search-field size. It should check each glyph run's face: Latin from a plain face (Ekran, Mac Ekran or Qara) and nothing missing, and Uyghur still from a UKIJ face.